Rotating the server signing key is not dependable when more than one rotation runs at once, whether through direct calls or several simultaneous rotate-key requests to the admin endpoint. Overlapping rotations can base themselves on the same current key, so a replaced key is not kept as the previous one, or the two interfere through the temporary files they write. A rotation killed partway can leave those temporary files behind and upset the next one. I want every rotation to succeed and to follow the one before it. The key file must end at the last rotation, the server must sign with that key, and no temporary files may be left.

As far as I can tell, rotation today reads the current key from the state directory, generates a new one, and writes both the previous and the new key through fixed temporary names, server-key.json.new and previous-server-key.json.new, which are then moved into place. Nothing seems to stop two rotations from overlapping. If they do, both probably read the same current key and each reports it as its previous key. One of the new keys is then replaced without ever being recorded as a previous key. Because the temporary names are fixed, one rotation can also write over, rename or remove a file the other is still writing, and that rotation then fails. The existing test only covers rotations made one after another, so none of this is caught.

The fix I prefer is to make a rotation one step: read the key, write both files and rename them, with no other rotation running in between. A per-process mutex alone is probably not enough if separate processes can rotate the same directory, so I will look at whether a lock on a file in the state directory is also needed. The code does suggest another option, giving each rotation its own temporary file name. That would stop the file clobbering, but two rotations could still read the same current key, so the chain would still break. Only serializing the rotations fixes both problems.

The leftover temporary files need care of their own. If a killed rotation left a .new file and the writer refuses to open an existing file, or reads it back, the next rotation fails or picks up garbage. Once rotations hold a lock, any .new file found while holding it can only be debris from a rotation that died, so the writer can truncate or replace it. I will check that opening the file truncates it and still sets mode 0600, since an existing test already expects that mode on previous-server-key.json.

The dev server matters as well. It probably keeps the signing key in memory, and after a burst of rotations that key must be the one on disk, not the one from whichever request finished last. I will make the rotation and the in-memory update happen under the same guard.

For the tests, I will write a helper, expectOneChain. Starting from the original public key, it repeatedly finds the one rotation whose previous key is the current point, moves to that rotation's new key, and removes it from the list. It fails if some step has no matching rotation, and at the end it checks the last key against the one on disk. A correct run therefore uses every rotation exactly once, in one chain.

The first test runs eight RotateServerKey calls on threads. Each result starts as an error reading "not run", so a thread that never ran shows up. The test checks the chain and that neither .new file remains. The second test plants a half-written server-key.json.new and an empty previous-server-key.json.new. It then checks that a rotation succeeds, that its previous key is the original, that a reload returns the new key, and that the leftovers are gone. The third test sends eight concurrent POSTs to /admin/rotate-key. It requires status 200 from each, builds the chain from the public_key and previous_public_key fields, then queues a HEALTH_CHECK and verifies the polled command with the public key on disk. These tests need the algorithm, filesystem and vector headers.